Every time a roster is read, each pilot line gets parsed, and then the pilot's name and home town go through the mending that fixes roster markers and trims blanks. For a roster the program wrote itself, almost every line is already exactly what a save would write, so this work changes nothing. The read should be able to tell, while it reads a line, that the line needs no mending and skip it. It should also be able to tell when a whole file would be written back unchanged. The answer about whether a line is complete must stay the same as it is now.

Right now ReadRoster calls ReadPilotLine on each line and reports an incomplete line when it returns false. After that it always calls FixPilotNameInPlace on the name and MakeRosterSafe on the home town. ReadPilotLine only says whether the line is complete. It says nothing about whether the pilot it read would be written back as the same bytes, or whether mending would leave him alone. Because of that, the caller has to mend every pilot, and it has no way to learn that a file it just read would come back unchanged on a save.

I want ReadPilotLineKind to report one of three outcomes instead of a boolean: incomplete, complete, or "reads back". Reads back means the line is complete, it is exactly PilotLine of the pilot read from it, and that pilot passes PilotLineReadsBack. ReadPilotLine stays as it is for callers that only want the boolean. ReadPilotLineKind gives the richer answer. I am not deciding this afterwards by building PilotLine(read) and comparing strings, because that would cost more than the mending it is meant to skip. The parser already visits every byte, so I can classify the bytes as it goes. A 256-entry table marks each byte as control, field mark, roster marker, or trimmable. For each field I OR those kinds together, four bytes at a time. The counters get checked eight bytes at a time: a blank plus three digits, twice, tested with arithmetic on a 64-bit word.

In ReadRoster, a reads-back pilot skips the mending completely. Every other pilot calls sections.NotReadBack() and then gets mended as before. A small ReadBackSections helper follows the offsets of the section headers. It checks that the lines run on one after another with CR LF endings and reach the end of the text. When all of that holds, it hands over the section starts, so the whole file can be marked as one that reads back. A file with a wrong number of sections, or any line that does not read back, yields no starts.

There are edge cases where I choose to err on the side of "complete". The header comment states one: a named pilot whose birth year contains a roster marker is answered as only complete, even though a save would write his line. That is acceptable, because the only cost is that he gets mended. The reverse is what must never happen: a line called reads back that is not. The cases to refuse include:
- a name longer than the saved layout allows (a 90-byte name passes, one more byte fails);
- a marker inside a name or town;
- doubled blanks before a field mark;
- a field mark inside the photo;
- a blank in a single-character field such as rank or medal count;
- an empty town;
- a marker inside the town;
- a birth year that is not four characters;
- a tab in the marker column;
- a trailing blank.

The tests need to pin down two things. The first is a randomized property. Build pilots whose fields mostly take usual values and sometimes take awkward ones: odd markers, counters with blanks or letters, control bytes, field-mark characters, overlong text. Write each one with PilotLine and read it back with ReadPilotLineKind. The completeness answer must always match IsCompletePilotLine. Whenever the answer is reads back, three more things must hold: PilotLine(read) reproduces the line, PilotLineReadsBack(read) is true, and running FixPilotNameInPlace and MakeRosterSafe over a copy leaves it equal to what was read.

The generator has to land on both sides, so I assert more than 1000 reads-back results and fewer than 19000 out of 20000. The second test is a fixed table of lines a save writes, next to near misses, each with its expected kind. It includes two incomplete lines, a two-digit counter and a missing star, to keep the boundary with kIncomplete honest.